When the configuration file is enormous, because it is corrupted or was replaced by mistake, the program still tries to use it at start. A file far beyond any real configuration should not be read at all. Every setting should take its default, and the user should be told once at start that the file was too large and was not read. The file should still be kept beside the original under a ".damaged" name, without using up another file's worth of disk space. Separately, when a damaged file sits where it is never replaced, no start-up message should talk about a copy that is never made.

Loading the configuration probably reads the whole file and parses it record by record. The existing tests already cover a file damaged part way through: the remaining settings go back to their defaults, `damagedFile` records the path, `reportDamagedConfiguration` shows one message, and the next `SAVECFG1` keeps the old bytes as "<name>.damaged" before writing the new file. Nothing limits the file's size, though. A file of a gigabyte, or a sparse file reporting a terabyte, would be read in full, or the attempt would fail in some worse way. And the keep-a-copy step would duplicate all of those bytes.

I plan to check the size before reading anything. A file larger than `kMaxConfigBytes` gets the status `ConfigReadStatus::TooLarge`, every setting stays at its default, and `damagedFile` is set just as it is for a damaged file, so the existing report and keep path handle it. The message needs its own wording, "is larger than 1 MB and was not read; every setting is back at its default", followed by the same sentence naming where the file is kept. For keeping the file I would rather create a second name for it than copy its bytes. A hard link costs no space and is instant, and a test can confirm it with `fs::equivalent`. Where a link cannot be made, copying is probably still needed as a fallback, and I should check that path.

The hard link brings a trap I must watch. If saving truncated and rewrote the user file in place, it would also overwrite the kept copy through the shared inode. The save has to replace the file by a new one, so the test checks that after `SAVECFG1` the ".damaged" file is still `kMaxConfigBytes + 1` bytes and the user file parses as `Complete`. The size check must look at the reported file size, not count bytes while reading. The sparse 1 TiB file tests exactly that. `resize_file` may not be allowed on every file system, so that part runs only when it succeeds.

The second gap concerns the damaged file in the program folder. It is never replaced, because saving goes to the user file, so no ".damaged" copy is made. The report at start then should say nothing rather than promise a copy. The test removes the user file, reloads so that the damaged program-folder file is read again, and expects no records and still no ".damaged" file.